When a host starts the sandbox next to an SDK that wasn't built for it, the SDK still sends its requests to real or placeholder hosts. Today the sandbox starts without complaint, often on free ports the system picks. The first request then fails far from the cause, with something like "Could not resolve host". The sandbox should refuse to start in that case, with an error that names the backend and where its requests go, and that explains how to build the SDK for the sandbox. It should also refuse when a port the caller asks for contradicts the build. Programs that reach the listeners their own way still need a way to start the sandbox on free ports.

Right now the default constructor fills `Options::ports` from `configuredPorts()` and delegates to the options constructor. That constructor only looks at `options.ports`. Any backend missing from the map gets a listener on a free port. `configuredPorts()` leaves out backends whose hosts are not localhost, so an SDK built with the placeholder hosts yields an empty map. The sandbox then comes up happily on ports nobody will ever reach. The silent fallback is the whole problem: nothing compares the sandbox against where the SDK actually sends its traffic.

I want this check in the options constructor, not only in the default one. Most callers pass options to set a fixture or a CA file, and they need the same protection. I'll add a `requireSdkHosts` flag to `Options`, on by default. With it on, a helper computes the listener ports. For each backend in `kBackends` it looks the port up in `configuredPorts()`. If the port is missing, it throws `SandboxError` naming the backend and listing its configured origins, deduplicated and joined with "and", with advice to build with `-DMOBRIX_SANDBOX_PORT_BASE`. If the caller gave an explicit port that differs from the SDK's port, that is a contradiction and also throws. An equal explicit port is fine. The helper then returns the SDK's map. With the flag off it returns `options.ports` unchanged, so a taken port still gives the existing error. Because of this, the default constructor can simply pass `Options{}`.

Some edge cases. `std::unique` only removes adjacent duplicates, which is enough if `configuredOrigins` returns repeated origins next to each other. I should probably confirm that. The check runs before any listener binds, so a refusal leaves no sockets or CA files behind, apart from the fixture state already built in the initializer list. A build where only some backends point at localhost still fails, naming the first backend that doesn't.

This change means existing tests that construct a bare `Sandbox` in an ordinary test build will start failing. They need a support helper that turns `requireSdkHosts` off and takes optional ports. The taken-port test, too, has to go through that helper for both of its sandboxes. I'll also update the header comments: the class overview, the `ports` option, the new flag and the default constructor. The demo's note should say the sandbox refuses to start when the SDK isn't built for it. I'm landing `onObeyedCommand` at the same time, storing the listener in `state_->obeyedListener` under the mutex. Whoever records obeyed commands still needs to actually call it.

Tests should pin down three things. In a build not aimed at the sandbox, default construction throws `SandboxError`, and the message names the backend and mentions `MOBRIX_SANDBOX_PORT_BASE`. With the flag off, construction succeeds on free ports, and a taken port still fails naming that port. A mismatched explicit port fails with both port numbers in the message, which is probably testable only in a build that has sandbox ports.